When another program changes or removes a contact's history entry while I am editing it here, my save overwrites its change without any warning. A delete also removes an entry that someone else changed after I opened it, and an edit of an entry that no longer exists gives no feedback at all. If the database is locked by another program, a write should fail cleanly, not half-succeed. Changes to different fields should both be kept. A conflict on the same field should keep the other program's value and tell me so. The list should then refresh so I see what is really stored.

Today HistoryManager::Update runs "update contact_history set his_time=?, comment=? where id = ?" with whatever the in-memory HistoryInfo holds, and Delete removes by id alone. Neither looks at what is stored now. A second connection that edited the row in the meantime simply loses its edit. An update of a row deleted elsewhere matches nothing and probably passes without a word. The cause is that a HistoryInfo carries only its current values and does not remember what was read from the database.

So Load should record, per entry, that it came from the database and what his_time and comment were at that moment. I'll keep them in loaded, readTime and readComment. At write time, inside the write's own transaction, I read the row again. I'll use a small select for his_time and comment by id, wrapped in ReadStored, which also reports whether the read itself failed. Then I do a per-field three-way merge. If a field is unchanged locally, the stored value wins. If it changed only locally, mine is written. If both sides changed it to different values, I refuse the update and report that another program changed the entry. Delete refuses when the stored row no longer matches what was read. A missing row on update is reported, not re-inserted. Times may be invalid, so comparison goes through a SameTime helper that treats two invalid times as equal.

I could instead add a version column, or put the old values into the update's WHERE clause. A version column means a schema change for every existing book. A guarded WHERE clause cannot merge different-field edits, and it cannot tell a deleted row from a conflicting one. Reading in the same transaction gives both without touching the schema. The messages should be translatable, hence wx/intl.h. They probably go through the existing storage hooks so the tests can collect them.

As for edge cases, a lock held by another connection must give one message and write nothing. The busy timeout then decides how long we wait. Tests need it short, so they can set it with Database::SetBusyTimeout. After any write or refusal the observer should be notified so the list reloads and shows the real state. Otherwise the stale copy stays on screen and the next save conflicts again.

The test seeds two entries, "Call" and "Visit", through the directory's own connection and loads them. First it changes the comment externally and the time locally, and expects both kept with no message. Next it changes the same comment on both sides. It expects a refused update, one message containing "another program", and the external value stored. Then it deletes the stale copy of that entry and expects a refusal and both rows still there. After that it removes the row externally and edits the stale copy. It expects a message and only one row left, so nothing is stored anew.

Finally, a second wxSQLite3Database holds BEGIN EXCLUSIVE with the timeout set to 50, and an update must fail with a fourth message. The timeout goes back to 2000 afterwards. The stored text must end as only the merged "Call back" entry. The log must contain exactly five "h:history" notifications, one per write or refusal. The test needs includes for wx/wxsqlite3.h, storage/Database.h and algorithm for std::count.